The notifier's signals are named for what particular windows do: set the main caption, update motor tips, unload the map, set the progress bar's minimum. They should describe what happened in the program instead. That way each window decides its own reaction, and the model no longer encodes window behaviour.

The Notifier's header comment says it exists to tell windows things like "the explorer or the map is out of date, the main window's caption". Its signals follow that idea: MainCaptionChanged, MotorTipsChanged, ExplorerRebuild, MapUnload, SetupWindowShowModal, and four separate Progress* setters. I am renaming them after program events: ProjectTitleChanged, MotorsChanged, ProjectReplaced, ModuleListChanged, SetupRequested, BrickDescribed. The progress setters collapse into TransferBegun, TransferAdvanced and TransferEnded. mdiMain then translates a begun transfer into minimum 0, maximum size and visible, and an ended transfer into hide. The project-opening code has to emit the new names.

This test fixture wires its own caption and motor-tip logging straight to the notifier. It must follow the renames, or it will stop compiling. The logged strings, "SetMainCaption(...)" and "UpdateMotorTips(...)", stay as they are, so existing expected logs keep matching. FakeWindows does the same: it still logs the old ProgressSet* calls, so tests should still pin the same sequence of min, max, visible, value and visible-0 entries.